When gwemu exits early because its scenario is bad, the test fixture that launches it only shows an exit code, so test failures and users see nothing about why. The fixture should report that gwemu ended, its exit status, and its reason.

Today this test starts gwemu with a generic Child, passing --scenario bad and --listen 127.0.0.1:0, and only checks that Wait returns 2. That proves refusal but says nothing about what the emulator fixture does when its process dies before it starts listening. Other tests probably go through gwu::host::EmulatorProcess, and when gwemu exits early there they likely see only a timeout or a bare failure. I want EmulatorProcess to notice the early exit and put the status and gwemu's stated reason into Error(), while Listening() stays false.

So I plan to drive the refusal case through EmulatorProcess itself, with an empty listen argument and the same wait budget. The test should check that Listening() is false, that Error() begins with "gwemu ended with status 2: ", that some reason text follows the prefix, and that Stop() still returns 2 after the process is already gone. That last check covers Stop on a process that has already exited. Reading the reason probably means capturing gwemu's stderr in the fixture, and that part of the fixture still needs a look.